The value decoders for PLAIN, RLE booleans, dictionary indices and BYTE_STREAM_SPLIT are hard to follow for anyone new to this file. Nothing says what each decoder expects of its page or why some loops look the way they do. The fixed-size chunk copies, the masking of boolean bytes and the batched index check all need explaining. Terse names like `doff` and `b` slow down reading. `PlainByteArray` also takes a length argument it never uses. I want the file self-explanatory, with behaviour unchanged, so it can be reviewed and maintained with confidence.

This file holds the PLAIN decoders (fixed width, boolean, byte array), the RLE boolean decoder, the dictionary index decoder and BYTE_STREAM_SPLIT, plus `make_plain`, which picks among the PLAIN ones. The code works, but it only makes sense to someone who already knows each encoding's layout. Several choices look arbitrary without a note: `PlainByteArray` copying in 16-byte chunks, `RleBoolean` masking every byte with `& 1`, `DictionaryDecoder::decode` OR-ing a flag across a batch of indices before searching for the bad one. I want each class and the tricky spots to carry a short comment saying what the bytes are and why the code does what it does. I also want a header comment saying what the file covers and that the delta encodings live in delta_encodings.cpp.

`PlainByteArray`'s constructor takes an `int32_t fixed_length` and then discards it with `(void)fixed_length`. The only caller I can see, `make_plain`, passes 0. The parameter carries no meaning and invites the question of whether FIXED_LEN_BYTE_ARRAY goes through this path; fixed-length types actually go to `PlainFixed` with a width. Dropping it is cleaner than documenting it as unused. I still need to check for other constructions of `PlainByteArray` in the project, probably none since the class is local to this file, and update them.

In `DictionaryDecoder::gather` and `repeat`, `doff`, `dbytes` and `b` are short enough to hide what they index. Renaming them to `dict_offsets`, `dict_bytes` and `begin` makes plain that these are offsets into the dictionary, not into `out`. That matters because the same functions also handle `out.offsets`. The renames are local, so nothing else has to change. I'll also annotate the members: `data_` is the index runs after the bit-width byte, `bits_` is bits per index, `width_` is bytes per value or 0 for byte arrays. In `ByteStreamSplit`, `count_` is the values in the page and `pos_` the values taken.

The comments must say only what the code does. In `RleBoolean`, the masking exists because malformed runs could carry bits other than the low one. For the dictionary check, the point is one branch-free pass, with the slow search only on failure. For indices, the stack buffer holds 1024. For gather, the 4- and 8-byte widths get constant-size copies, which compile to single moves. For the byte-array fast path, the existing note already says the dictionary and `out` both keep `kCopySlack` bytes of slack after their last value. I won't restate the slack beyond that. I won't claim more about which page versions write RLE booleans than that version-2 pages do.

No behaviour changes except the constructor signature. Decoding results, error messages and the bounds checks in `decode` stay the same. The edge cases stay as they were: an index equal to `dict_.count` is rejected by the `>=` comparison, and short pages fail through `short_page` or `fail`.

The existing decoding tests should still pass untouched, which is the main check. The build itself pins down the signature change: any missed caller of the old three-argument `PlainByteArray` fails to compile. A round-trip test of PLAIN byte arrays through `make_plain` is worth keeping or adding. It should include values shorter than, equal to and longer than 16 bytes, so the chunked-copy path stays covered after the cleanup.